The maps page's map preview gives only a text line: the map's name, title, spawn point count and where it is stored, or the reason it cannot be shown. Even when the view manages to draw the floor plan, nothing on the page shows it, and the old picture (Image2) stays in its place. Once a plan is drawn, it should replace the picture. It should go away again when another map is chosen or the file turns out to be unreadable, so users actually see the map they picked.

Today MapPreview holds MapPreviewLabel, library_, map_ and planFile_. The view reports back only failures, through planFailed, which checks that the file and offset still match planFile_ before calling cannotShow. There is nothing in the model that says a plan is on screen, so the page cannot know when to hide Image2. I want a Label named MapPreview in the model that the view's drawing area binds to. It starts hidden, and the view calls a new planShown when drawing succeeds. That name collides with the class name, so I rename the class to MapPreviewModel. The members then keep their widget names, and the view files that bind them follow suit.

planShown needs the same staleness guard that planFailed has. A late success for a map the user has already left must not show anything, so I factor the file-and-offset comparison into current() and have both use it. show() must hide the plan at once, since a new map starts with no plan. cannotShow must hide it too, because a failure can arrive after a different part of the file was drawn. MapsPage then listens to MapPreview's changed signal and sets Image2 visible whenever the plan isn't, storing the connection as planLink_. The test should check that after planShown on the current file the plan is visible and Image2 hidden, and that choosing a map without a file brings Image2 back. The construction sites in the other views and tests also need the new class name.